The substitution forms (substitute teacher assignments and leave types) exist, but they cannot be opened from their ribbon rows in the running application. The main program never registers their handlers. They should open like the adjust, print and statistics forms do, so users can record substitutions.

The main function wires up each form family by calling its Register…Forms function on services.handlers. Adjust, print and statistics forms are registered that way. Nothing registers the substitute family, so the ribbon rows for substitution and leave types have no handler behind them. The fix is to include substitute/views/substitute_forms_entry.h and call quorvan::RegisterSubstituteForms(services.handlers) next to the others. The order probably doesn't matter as long as it runs before the resultViewer setup and the window starts. Putting registration inside the substitute views themselves, or inside some shared place, would break the pattern the other families use, so a per-family call in main is the consistent choice.

The new shell test registers the same function on its own harness handlers. It pins down the real behaviour: on the medium scheduled sample it adds leave types, adds a substitution by clicking grid cells, filters, sorts and deletes from the list, previews the notice, and takes screenshots. The build probably also needs the substitute views library linked into the main target, which still needs a look.